When the user walks past several damaged songs, the page renderer still draws their on-screen pages one after another, including the one already under way, even though those songs are no longer kept. This delays the pages that matter. Pages of songs that are dropped should stop being drawn.

Today `keepOnly` on the renderer evicts cached images of songs no longer kept, then queues a Keep job. The worker's `visible_` queue still holds Render jobs for those songs, and they run in turn. A render already under way keeps going. If it gives way, it is pushed back onto `visible_`, so it comes back too. `clearAhead` already strips Render jobs from `ahead_` and leaves Keep and other jobs, so I will pull that filter out into a static `takeRenders` helper. A new `dropPagesNotKept` will then use it on `visible_` with a path predicate. For the running job, I will only act if it is an on-screen Render whose path is not kept. It cannot be aborted mid-call, so I will set `runningDropped_` and `othersWaiting_`. That makes `yields()` true at once, and `drain` then skips re-queuing it. `take` resets the flag for the next job.

The renderer has to remove the returned keys from `pending_` and `pendingAhead_`, or they would be waited on forever. Ahead renders stay as they are, since `clearAhead` already handles them. The existing damaged-document test should call `keepOnly({good})` and check that `waitForIdle(1000)` succeeds. Without the drop, the bad songs' pages would still be drawn one by one.